The default unsent folder cannot be tested on Windows. TMainData::DefaultUnsentDir returns a fixed "C:\Brenlow Files" on Windows and uses the home folder everywhere else. That means no test can send the folder into a scratch directory there. The tests also expect forward slashes in paths, so on Windows they fail wherever the indexer is shown a native path. I want the folder's parent to come from the system services like every other location, keeping "C:\Brenlow Files" as the real Windows default. I also want the tests to pass on Windows as well as on other systems.

Right now DefaultUnsentDir branches on Q_OS_WIN and hardcodes "C:\Brenlow Files". Elsewhere it appends "/Brenlow Files" to FServices.HomeDir. On Windows the tests can only ever see the real C: root, and the data test that sets HomeDir to a work folder checks nothing meaningful there. The cause is the compile-time branch inside TMainData. The fix is to move the platform choice into TSystemServices::fromSystem. I'll rename HomeDir to UnsentParentDir, since it no longer always means the home folder. fromSystem sets it to "C:\" on Windows and to SystemInfo::homeDir() elsewhere. DefaultUnsentDir then joins that parent with "Brenlow Files" through FilePaths::join. On Windows this produces "C:\Brenlow Files", so existing indexers still find the folder there.

The alternative is to keep HomeDir and add a test-only override. That would leave two ways to decide one folder, so I prefer a single service field whose comment states what it is on each system. The rename touches every place that fills the services: TTestServices, the servicesAt and benchServices helpers, and the setup in each test. I'll have to search for any other users of HomeDir.

The tests also need to agree with native separators. I'll check this test file's expectations for AppDataDir, IniFileName and DefaultUnsentDir, and probably OldVersionDir, the shell-open paths and the "Unable to write to" messages elsewhere. Each should compare against QDir::toNativeSeparators of the work path and use QDir::separator rather than '/'. In titleIsKeptOnceFound the empty-title cases still end with a separator, now the native one. Other Windows differences, such as CRLF lines from the child process and QFile::link making shortcuts, need trimming or a skip. The key assertion is that DefaultUnsentDir equals the native form of the injected parent plus "Brenlow Files".